The Didadit sender and receiver each carry their own copy of the same handling for blocks that mean the same thing on both sides: ERR, ECHOREQ, ECHOREP, ABORT, CHAT and unknown block types. They also each carry their own copy of the "wrong block here" logging with ERR 100, and of the end-of-transfer messages to the user or remote station. The copies have already drifted slightly in wording. I want one shared behaviour for both directions so a fix lands in one place. The sender's wire behaviour and its outcome messages must stay as they are now.

Today TVerbindungDidaditSend::OnBlock fetches the name and the connection up front and returns early when there is no connection. It then switches over every block type itself. Alongside the send-specific cases (START in state 2, REQ, FINACK) it answers ECHOREQ with ECHOREP and drops ECHOREP. It fails on ABORT, shows CHAT on the connection, passes ERR to ReceivedError, and answers anything unknown with ERR 150 carrying the type. INFO, DATA, FIN and an ill-timed START each get a log line "Empfange X: reason" and an ERR 100 naming the block. The receive side repeats the common cases nearly word for word. Its ECHOREP and ABORT log lines lack the trailing period, which shows the drift.

The root cause is that nothing in TVerbindungDidadit owns the protocol rules that are the same in both directions. So I move them there. A base handler covers ERR, echo, abort, chat and the unknown-type warning, and each subclass's default case delegates to it. A small helper logs and sends ERR 100 for a block that does not belong in the current role or state. With that, the sender's OnBlock shrinks to the cases that are really its own. I considered a virtual hook per block type, but a plain fall-through default is the smallest shape that keeps each side's switch readable.

Terminated has the same problem. RepliesAsText is defined twice, and the ok/aborted wording and routing are spelled out per side. I move this into a base-class outcome report. It sends text with the reply prefix to automatic or terminal stations and uses KanalPrompt for others. It takes two flags: whether the text goes through the user send queue, and whether success is prompted to non-text stations at all. For the sender I pass userQueue false and promptOk true, which matches the current calls exactly: SendData with a false last argument, and KanalPrompt on success. The ABORT block on cancel and the job's GetTextAfter on success stay in Terminated before the report, in the same order, so the remote still sees the trailing text before the "ok" line.

One edge I need to watch is the missing-connection guard. It now lives only in the common handler and the outcome report, so FINACK, REQ, START and the unexpected-block path no longer return early when the connection is gone. Finish() and HandleRequests would then run with no connection. I need to check that both, and SendError, cope with a null connection. If they do not, the guard has to come back. The log texts for the sender's unexpected blocks keep the same form and reasons, so the debug output should read as before.

Both the receive side and the class header change together with this. The receiver's switch collapses the same way. Its outcome call will pass its own flag values, which I need to check against its current Terminated so that nothing moves between the user queue and the direct send. The header gets the three new members, with comments stating which blocks are common and what the two flags mean.

For tests, I want the sender fixture to be able to start a fresh connection with a chosen station type and data, so that table-driven cases stop rebuilding the job by hand. The tests should pin the following. ECHOREQ is mirrored as ECHOREP with the same payload. ABORT fails the transfer. An unknown type draws ERR 150. INFO, DATA and FIN draw ERR 100 naming the block. START outside state 2 is refused. A terminal station gets the prefixed "Didadit-Senden ok." or the "abgebrochen" text on the link, while another station type gets a channel prompt.